Each peak row in the results table today gives only its range and scores. Nothing says which marker drives the peak, and the peaks cannot be loaded into a genome browser. Users want an option, `-lead yes`, that adds the strongest marker in each peak's range to its row: the marker's position, its p-value as read, and its name when the input has a name column. They also want an option, `-bed yes`, that writes the peaks as a BED file beside the results file.

The results header writes kResultsHeader unchanged, a fixed twenty-column line ending in a line feed. appendPeakRow writes the file name, the label and the PeakRow fields, then a newline, and ResultsFile::writeRow wraps it. There is no place to add extra columns, and nothing emits any other format. I want the lead columns to be optional so that existing output stays byte-identical. So appendPeakRow and writeRow take a nullable LeadColumns pointer that defaults to nullptr, and writeHeader gets an overload that drops the trailing newline of kResultsHeader, adds a tab and the lead header, and closes the line. The p-value column name follows the input: it is lead_log10p when -log10p is on, otherwise lead_p. I carry the p text as read, not reformatted, so the user sees the original value. A missing marker name prints ".".

The BED line goes next to the row writer because it uses the same PeakRow. BED is zero-based and half-open, while the range here counts from 1 and includes both ends. So the start is min(from, to) − 1, kept at 0 or above, and the end is max(from, to). The score is max rounded, capped at 1000, floored at 0, and 0 when max is NaN. The name is peak_N, counted from 1 in table order, and the strand is ".".

Elsewhere, the reader needs an id column, and a lead finder picks the highest-scoring marker in each range, with earlier rows in the file winning ties. The runner opens the .bed file and commits it alongside the results file. Tests should pin down these things. First, output without -lead must be exactly as before. Second, the header and row column counts must match when -lead is on. Third, BED lines need checking for a range starting at position 1, for reversed from and to, and for NaN and over-1000 scores.